The stylesheet display of an export needs libxslt to be present, and so does the program. On a system without the library, the program cannot start or cannot be installed. Hunspell for spell checking has the same problem. libxslt should only be needed when someone actually applies a stylesheet. When the library is missing, the display should fail with a clear stylesheet error that gives the reason. The program should not fail to start.

Right now this file calls libxslt directly. SecurityPrefs builds the preferences, sets SafeLoader as the loader, and saves the previous loader by reading the global xsltDocDefaultLoader. TransformExport starts building prefs straight away. That means it depends on libxslt symbols being resolved when the program loads. To load the library on the first display, I plan to route libxslt access through formats/XsltOnDemand. That helper reports whether the library can be loaded. It also returns the current doc loader in place of the global variable. Reading a data symbol directly would keep the hard link-time dependency, which is why that read has to go as well.

In TransformExport, I ask XsltUnavailableReason first, before SecurityPrefs, ReadableFoldersScope, or ErrorCollector. If the reason is non-empty, I return an outcome marked XslOutcome::Stylesheet. Its detail comes from XslErrorDetail, built with an empty path and an XmlParseFailure that carries the reason. This fits how the caller already shows a stylesheet that cannot be loaded. It is better than adding a new failure kind, which every caller would need to handle. Because of this early return, outcome is declared before the check.

Hunspell gets the same treatment elsewhere. It moves to the C interface with a raw Hunhandle, and ForLanguage returns nullptr when Hunspell_create fails. Callers of ForLanguage probably need to be checked for that null. Tests should confirm three things. First, with the library unavailable, TransformExport returns the Stylesheet failure with the reason text and never calls step. Second, with the library present, SafeLoader still chains to the loader that was in place before. Third, the security preferences are unchanged.